Trashing photos can currently move the program's own files into a trash batch: its cache, a generated preview, or even a file from an earlier batch, if such a path arrives with the request. These are not the user's photos and should never be moved. A path like that should be refused and reported to the page with its own reason, "not_a_photo". This must hold however the folder is spelled, for example through a symlink. Originals that an import restored into its own folder are the user's photos and must still be trashable. A photo that is written into while it is being moved should stay where it is and be reported as changed, just as one that is saved over already is.

Today `refusal` checks a path in a fixed order. The path must be absolute and free of NUL bytes, and it must not be a duplicate of an earlier path in the request. `lstat` must succeed, the entry must be a regular file, and size and mtime must match the photo's records. Nothing in that chain asks where the file lives. A regular file inside the program's data, cache or settings folder passes every check and goes into the batch. The scan already knows not to enter those folders, so the trash command is the odd one out.

I don't want a second notion of "our folders" based on comparing path prefixes. Prefixes break on symlinks, on doubled slashes and on other spellings of the same folder. The scan's `scan::WalkRule`, built from `platform::Folders`, already identifies those folders by identity. I'll build one from `env.folders`. For each path I open the parent folder with `O_PATH | O_DIRECTORY` and ask `visit_root` about it. Any answer other than `Walk` means the file is ours, and `refusal` returns a new `Refusal::NotAPhoto`, reported to the page as "not_a_photo".

That check runs after the regular-file check and before the recorded-size comparison. That way a cache file that happens to have a record is still reported as ours, not as changed. A request usually holds many photos from only a few folders, so I keep the answer per parent-folder string in a small `OwnFiles` object that lives for one command. A path directly under root has its folder taken as "/". If the folder cannot be opened, I judge the file as before, meaning not ours. I'd rather not refuse real photos because of a permission quirk.

There is one edge case I need to check against `WalkRule`. Originals that an import restores into its own folder count as user photos. The rule probably already lets that folder be walked, since the scan has to find those photos. The code should say so in a comment, and a test should prove it.

Two smaller things go in at the same time. First, `as_recorded` still computes the recorded mtime inline, clamping negative seconds to 0. Other places that compute the same value are moving to `photo::recorded_age`, so I'll use it here too, to keep the comparison matched with how the scan records ages. Second, the move step only treats `util::source_replaced()` as "changed". A file modified in place during the copy should get the same treatment: the new version stays, and so does its record. I'll switch to a `util::source_changed` predicate. I still need to confirm that it covers both the replaced case and the in-place-write case in util's file operations.

Tests should cover the following:
- A file in the cache folder, a preview, and a file inside an existing trash batch are each refused as "not_a_photo", stay in place, and are not moved.
- The same cache file reached through a symlinked spelling of its folder is also refused.
- An ordinary photo and an import-restored original are still moved.
- A path whose parent folder cannot be opened is not classed as ours.
- A file written into during the move ends up refused as "changed", with its record kept.